The word joiner sometimes merges two long words that a writer deliberately typed apart, when the pair happens to look like one word in the counts. Real split words almost always begin with a short word or a prefix typed on its own, such as kali, para, apo or tou. Two long words should stay two words. Separately, deciding what kind of part each word can be is redone from its reading every time a pair is checked. On running text, where most pairs stop at that first check, this is wasted work. It should be done once per reading.

At present `WordJoiner::PartOf` is static. It takes a `WordReading` and the typed length and returns `None`, `NoWord`, `Word` or `Commonest`. `MayJoin` then rejects any pair where either part is `None`, or where a `Commonest` word is followed by anything other than `NoWord`. Length enters only as a lower bound of `shortest_part` letters per part and an upper bound of `longest_joined` for the two together. Under those bounds, two seven-letter words can still reach `Decide`. If the counts favour the join, they are merged. That is the wrong outcome: a genuine word typed as two nearly always starts with a short word or a prefix.

The fix is a new bound, `longest_first`, set at six letters, on the first part's length. I am putting it in `MayJoin` rather than in `PartOf`. `PartOf` describes one word with no regard to its position, and the same word may be the first of one pair and the second of the next. A seven-letter second part is fine; only the first is limited. So `MayJoin` gains a `first_length` parameter and returns false when it exceeds `longest_first`. That keeps the cheap early exit cheap: it is one more comparison, after the `None` checks. Both callers go through `MayJoin`, namely `OneWord` and the reader's `AddToPhrase`, so both pick up the rule.

For the cost, I am turning `PartOf` into a member that remembers its result in a `std::vector<std::uint8_t>` indexed by reading number. It uses `kUnknownPart` (0xFF) for slots not yet filled, and grows on demand in `RememberPart`. The old static logic moves into `PartOfReading`. The store is cleared whenever `words_.generation()` differs from the one it was filled under, the same generation signal the pair `Memo` already trusts. A dense vector is preferable to a hash map here because reading numbers are small integers handed out by the reader.

One subtlety is that the remembered part also depends on `length`, yet it is keyed only by the number. That is sound as long as a reading number always stands for one typed form, which is probably true but still needs a look in `WordReader`. `JoinPart` values must also fit in a byte and never equal 0xFF. The vector grows using `std::size_t{number} + 1`, so a reading number at the top of the range does not overflow.

The reader changes with this. `PhraseWord` already carries a `part`. `AddToPhrase` now asks `joiner_.PartOf(reading, length)` for Latin text and passes the previous word's length to `MayJoin`. `JoinWithLast` becomes `JoinTwo(text, first, second)`, taking two phrase words. `WordJoiner` gains an `OneWord` overload that accepts the parts already known, so they are not looked up twice. The old `OneWord` signature stays, delegating through `PartOf`. `Decide` now gets its readings through `words_.At` only when the memo misses.

Tests should cover the following. A pair whose first word is six letters can still join, and one whose first word is seven letters never does, even when the counts favour the join. A long second word after a short first is unaffected. After the word list's generation changes, parts are recomputed, not served from the old store. Finally, both `OneWord` overloads agree on the same input.